When a removable medium is unplugged, its mount folder (such as /mnt/NAME or /media/USER/LABEL) stays behind on the system disk. Today that folder counts as the medium as soon as anything sits in it, so a backup can quietly land on the system disk. The readiness check should also refuse a destination on such a root with a clear message naming the missing medium. Only a real mount should count, including bind mounts. A folder on a medium root is usable only while a medium is actually mounted there, or at a level above it such as /mnt itself.

Right now storagePresent accepts a drive-letter root once it passes the opening check. For anything else it returns true if isMountPoint(root) holds, and otherwise whenever the folder is not empty. That fallback is the bug. An absent medium leaves its mount folder on the system disk, and once something has been written into it, the folder passes as present. isMountPoint only has stat of the folder and its parent to go on. A bind mount probably shares its parent's device number, so a device comparison would miss it.

In isMountPoint I want to ask the kernel first. I call statx and, when stx_attributes_mask reports that STATX_ATTR_MOUNT_ROOT is supported, answer from that bit, together with S_ISDIR on stx_mode. When the attribute is not supported, the existing stat path remains the fallback. In storagePresent I drop the emptiness test completely. When the root is a medium root, meaning storageRoot(root) equals the cleaned root, I check every level from the media base down to the root: /mnt then /mnt/NAME, /media through /media/USER/LABEL, /run/media through /run/media/USER/LABEL. A disk mounted at /mnt itself holds the folder, so a mount at any of those levels counts. Any other root, /proc for example, is checked only at itself. The readiness check and the run both need the same answer, so I add absentStorageOf(path). It returns the medium root when there is one and it is not present, and an empty string otherwise. That also covers relative paths and plain folders.

The readiness code for DestinationKind::Dir has to use it and show the missing medium in its message. The run's folder creation probably needs the same rule, which still needs a look. The tests have to change. A non-empty temporary folder is now no longer present. absentStorageOf has to return the root for a missing medium and for a drive such as "Q:", and empty for a relative path. A plain folder below /mnt should be present exactly when /mnt is a mount point, empty or not.